The main window is hard to work with on large surveys and across sessions. Opening a big survey freezes the window with no sign of progress. Every start forgets the window size, the panel splits, the recent surveys and the last folder. The fixed 1280×800 size overflows small screens. The amplitude zoom commands are hidden. There is no way to show a single channel or a variable-density view. Ctrl+wheel does not stretch time.

Opening should stay responsive and show progress when it is slow. The window and recent files should persist between sessions. These view controls should be reachable from the menus and the keyboard.

Today the constructor calls resize(1280, 800) no matter what screen it is on. It opens a command-line file straight from the constructor, and nothing about the previous session is restored. closeEvent only accepts or ignores the event after confirmClose. onSelectedFile calls m_document.open(strFileName) on the GUI thread, so reading and processing a large survey blocks painting until it finishes. The zoom-in and zoom-out actions exist but are created invisible and not shown on the tool bar. For the user, these add up to a window that looks hung and forgets everything.

The freeze is the main issue. I don't want to turn onSelectedFile into a callback chain, because everything after the open depends on the result synchronously: page setup, the printer file name, the warnings message. So openDocument runs the load through QtConcurrent::run and waits in a local QEventLoop with ExcludeUserInputEvents. It then hands the result to the document to adopt. That way the caller keeps its shape, repaints and timers continue, and the user cannot change the document mid-load. This only works if the document offers a load step that is safe off the GUI thread, separate from adopting the result. I still need to confirm that split exists in KvrDocument. I avoid a plain processEvents loop because it would let input through.

Reentrancy and lifetime need care. Because the event loop runs during the open, a second selection could arrive, so m_blOpening makes onSelectedFile ignore it. The progress callback is called from the worker, so it goes back through QMetaObject::invokeMethod with a queued connection and a QPointer guard. showOpenProgress also ignores late values once opening has finished. A single-shot timer of kBusyDelayMs delays the wait cursor, status message and status-bar progress bar, so fast opens show nothing. The cursor is restored only if it was actually overridden. The watcher reports finished through the event loop even for an instant load, so the loop always ends. The command-line file is opened on a zero timer, so the window is visible while it loads. With no start file, the file list shows the last folder from SystemConfig.

Persistence goes in a window-state object loaded from its default path, which probably depends on an environment root so tests can isolate it. It restores geometry and the workspace layout on startup and saves both on an accepted close. It also keeps the recent list. The initial size is capped at the primary screen's available size before any saved geometry is applied. A successful open adds the file to the recent list, saves it, rebuilds the menu, and updates the last folder only when it changed. The recent menu rebuilds on aboutToShow and greys out missing files rather than dropping them, in case a drive reappears. Choosing one that has gone removes it and tells the user.

For the view controls, zoom becomes visible, with ZoomIn and Ctrl+= for zoom in and ZoomOut for zoom out. A checkable density action writes the config and refreshes the workspace. An exclusive channel group holds All, CH1, CH2 and CH3 with data values -1, 0, 1 and 2. Both follow the file-loaded state, and density is checked from the config. The workspace needs a timeStretchRequested signal, a setChannelFilter method and access to the file list. onTimeStretchRequested repeats the existing stretch or compress action and stops as soon as it becomes disabled, so the existing limits still apply.

Tests should check that the action count goes from 24 to 30, that zoom is visible with its shortcuts, and that the enabled set after loading includes the channel and density actions. A zero timer should see isOpening() true during an open, and afterwards it should be false with no override cursor. The suite should also cover recent files, the channel filter being view-only, the analysis panel fitting the window, and the layout being remembered.